When the session ends, the system shuts down, the terminal closes, or someone presses Ctrl+C while the program logs GPS, the program is killed outright. Tables and indexes can be left needing repair. It should close as File > Exit does, ask nothing, keep the temporary log, and exit with status 0 quickly.

Today CBrinevane handles no termination signals, so SIGTERM, SIGHUP or SIGINT takes the default action. That ends the process without the frame's close path, and the logbook's tables and indexes are not closed cleanly. I want the signal turned into a Qt signal delivered on the main thread. The class that does this is still to be written. The handler should then walk towards a normal close. A signal can arrive while a popup menu or a modal dialog is open, or during a dialog's own nested loop. Closing the frame from inside that loop would pull windows out from under the code that opened it. So each step first closes an active popup or modal, which answers it as Cancel would. The real close runs only when loopLevel() is 1. A repeating timer keeps retrying in case the close itself asks something. A flag stops the close from running twice.

Here in the header I need a forward declaration, the two private member functions, the owner pointer, the timer and the flag. In the source, ExitInstance must stop the timer and reset the owner. A test should raise each signal during logging with dialogs left unanswered. It should check that exec returns 0 within a few seconds, that no prompt was asked, and that the frame is hidden. It should also check that the temporary log and its placeholder remain and that the tables reopen without warnings.